The tool needs to replace its own binary with a newer release. Today the service client can only collect a whole answer body in memory, and a request has no overall time limit. It can also follow a redirect from https to plain http. A self-update download has to stream to disk, stop if it hangs, and never take the binary from a downgraded connection.

Right now send collects every hop's body into a string through collect, follows redirects by itself, and has no deadline. That is fine for small JSON answers, but a release binary should not sit wholly in memory, and the caller needs the final status and length before any bytes arrive. That way it can print the size and create the file only when the status is 200. I will turn send's loop into a shared perform that takes an optional sink. The body target decides at the first byte which answer the body belongs to. A redirect's body that carries a Location is skipped and never handed to the sink. An answer with no body also has to reach begin, so that start is still called once. If the sink throws, the callback returns 0 to abort curl, and the exception is rethrown unchanged so the caller's denied or started logic still works.

The timeout covers redirects and the body together. I recompute the time left on each hop against one steady deadline, and clamp it to at least 1 ms so a spent budget still fails rather than meaning "no limit". The https check compares each hop's scheme with the first URL's scheme. Tests should pin down that the sink gets only the final body, that the https-to-http refusal names the host, and that sink exceptions come back intact.